Windows that are meant to open centred on the screen often end up off-centre. The centring accounts for the window manager's frame (title bar included), and until that frame is known it waits to re-centre. Some window managers, though, report the frame without moving or activating the window, so no event arrives and the window stays where it was first placed. Frameless windows can also be misled by meaningless frame sizes reported during placement. Windows should end up properly centred, frame included, without the user having to move them, and frameless windows should centre at once.

Right now `centrarEnPantalla` sets `centrando_` and calls `centrarAhora` once. From then on the window is re-centred only when an event makes `revisarCentrado` notice that the frame or the size has changed. `centrarAhora` turns `centrando_` off only when the window is visible and the margins returned by `marco()` are not null. `marco()` subtracts `geometry()` from `frameGeometry()` and returns whatever it gets, including negative margins. That happens while the system is still placing the window and the exterior does not yet enclose the client area.

That leaves two holes. First, a window manager that attaches the frame silently sends no move or activate event, so nothing triggers the recheck. The window stays centred as if it had no frame, offset by half the title bar. Second, a window with `Qt::FramelessWindowHint` has null margins by nature, so `centrando_` never clears. It keeps reacting to nonsense measurements, possibly negative ones, reported during placement.

For the frame, `marco()` should return empty margins for a frameless window straight away. Any result with a negative side should also count as "not known yet" and come back empty, so it is never centred on. `centrarAhora` then treats a frameless visible window as done. For the silent window manager, an event hook cannot help, since no event comes, so I poll. A single-shot `QTimer` parented to `this` fires every `kEsperaMarcoMs` (50 ms) up to `kEsperasMarco` (40) times, about two seconds. Each time it re-centres if the window is still centring, visible and not in the middle of `recolocando_`. The `esperando_` flag keeps timers from piling up if `centrarEnPantalla` is called again, and `esperas_` is reset there.

The system seems to remeasure the frame only after a real move. So on two of the ticks (the 2nd and 10th), while the frame is still null, I move the window down by one pixel instead of centring, and the next tick's `centrarAhora` undoes that. Polling stops once `centrando_` clears or the count runs out. Parenting the timer to the widget means a destroyed window never gets a callback. The header needs the new method and the two members, and the comment on `centrarEnPantalla` should mention the periodic checks.

Tests probably go through `simularMarco`. Since the frameless check comes first in `marco()`, a frameless window gets empty margins even with a simulated frame, and it stops centring once shown. A simulated frame that appears later, with no event, should still be picked up and the window re-centred within the polling window. Negative margins from the real measurement can't be injected that way, so that part needs a separate check. Once centred with a known frame, the window should stay where the user puts it, and the timer should stop rescheduling.